After a text split, the shared string pool is the only record of the original texts, and translators edit it in place. Once it is edited, nothing shows what the game text was. Split should also keep an untouched copy of the pool as it was split, next to the pool. Merge must leave that copy alone, the insertion run must not pick it up, and split must never overwrite an input file with it.

Today the split writes two files, the index and the pool, and records exactly those two in the result log (`ResultLog` equals `{index_path, pool_path}`). The merge then reads the edited pool back into every block that held a text. After an edit such as turning "Yes" into "Oui\nvraiment", the original line is gone. I want split to also write the pool as split to a sibling file, `lang.orig` in the target folder beside the pool. That copy should stay out of the result log. The insertion run works from the log and never needs the copy, so listing it there would only invite the copy to be treated as something to insert. I will keep the log exactly as it is now.

The new file brings a new way to clobber input. Split already refuses when a dump or a text split file is named like the index or the pool. A dump called `lang.orig` would be overwritten the same way, so the refusal check has to cover the kept pool's name too. In tests I want three things pinned down. Right after split, the copy is byte-for-byte the pool. A dump named like the copy is refused like the other cases. After the pool is edited and merged, the copy still holds the original "Yes" and "No", which shows that merge does not rewrite it.